A session transfer only gives up when a single wait outlasts the request timeout. A server that sends a byte now and then can keep a transfer open indefinitely. Sessions should honour a total resource timeout, defaulting to one week, and fail once a transfer runs past it.

As I understand the session code, the only limit is timeoutIntervalForRequest, measured per wait. The existing stalled-answer test covers a server that goes silent, but each arriving chunk probably restarts that clock, so a slow trickle never trips it. The configuration needs a timeoutIntervalForResource that defaults to 24 × 7 hours, matching the platform's default. It should be a deadline fixed when the transfer starts, not one that resets on progress. I plan to bound each wait by whichever is sooner, the request timeout or the time left before that deadline. That way an overrun is caught between chunks and doesn't need a separate timer. The failure should be reported as "the transfer took longer than N ms", with no data delivered.

The test needs a loopback answer that trickles its body. I have to check whether LoopbackHTTPServer::Answer already has a trickle setting or needs one. I'll send 100 bytes at 50 ms each, so the whole body takes five seconds, and each gap stays under a 2 s request timeout. With a 300 ms resource timeout, the test should find no data, the exact error text, and the one-week default unchanged on defaultSessionConfiguration().